Today the art generator only produces the key GIFs, the finish BMP and a 32-pixel window icon. Linux desktops have no icon to show for the game. The generator should also write the game's T icon as PNGs at the usual hicolor sizes from 16 to 256 pixels, each pixel fully opaque or fully transparent. Reruns must give byte-identical files, like the rest of the output.

At present the header declares writers for GIF, BMP and ICO only. The icon itself is a fixed 32×32 drawing whose T is tested in 1-based rows and columns. To get desktop icons I need the T drawn at any size, and I need a PNG writer. For drawing, I express the T's edges as half-open spans on the 32 grid and round each edge to the nearest pixel at the target size. The shadow shift scales the same way but never drops below one pixel. At 32 this must match the existing window icon exactly.

For the writer, I add WritePng beside WriteIco with the same arguments, picture plus per-pixel opaque flags. It writes 8-bit RGBA through libpng, zeroes the colour of transparent pixels, and adds no time or text chunks, so the bytes stay stable across runs. It throws on open or write failure, and the setjmp path cleans up before throwing. The driver then loops over the sizes and creates the hicolor folders. Tests should check that the 32-pixel PNG matches icon.ico pixel for pixel, and that every size has the right dimensions, contains only magenta and black, holds roughly the same T share and has some shadow.